There is no way to see the thermal and sonic maps of a sweep in colour, or to reopen a saved scan record and look at it. The main window needs menu entries that bring up a maps view and open a scan record, so users can look over their sweeps.

The menu table, `menus`, defines each menu entry as a `menu_row` with an id, a parent menu, a caption and two flags. File has only Exit under it, and View has Scope, Historgram and Image. The main window wires entries by id through `menu_item`, so a new entry has to exist in this table before its action can be connected. I am adding "open_scan" under Filemnu, placed before Exit so that Exit stays last, with the caption "Open Scan…" written using the escaped ellipsis. I am also adding "mapsv" under viewm after Image. Both copy the flag pattern of the nearby enabled, non-checkable entries like Exit and Image.

Elsewhere, main_window connects these ids to `maps_chosen` and `open_scan_chosen`. Startup then hooks those up to the maps window and to a file dialog. A test should check that both actions exist with the right parent menu and caption, and that triggering each one emits its signal.